The audio tests that play through the test PulseAudio/PipeWire server listen to the sink for a fixed span and then judge the peak. On a loaded machine a tone can take seconds to reach the sink, and a tone can take a while to die away, so these tests fail spuriously. The tests should wait for the sound or silence they expect, with a generous deadline, instead of a fixed time.

Right now the test helper only offers monitorPeak and monitorChannelPeaks. These record a fixed span of audio from the sink's monitor with parec and return the loudest sample. The tests then assert against kAudible or kSilent after a single 300, 500 or 700 ms window, or they loop up to twenty times over 150 ms windows. A slow server gets past those windows. The timing is tied to how long we chose to listen, when it should be tied to when the event happens. I'll add a helper that runs parec once and checks the monitor stretch by stretch of stretchMs of audio, with a predicate on the channel peaks. It returns the wall-clock milliseconds until a stretch satisfies the predicate, or nothing once deadlineMs passes. The optional gives tests the timing to print, so a slow result gets measured rather than cut off.

On top of that I'll build two helpers. waitForSound takes an optional channel, with -1 meaning either. waitForSilence needs holdMs of quiet in a row. Both share one generous deadline, kServerDeadlineMs. Using it as a default costs nothing, because a test that waits on the event itself only waits as long as the event takes. To do this I'll factor out starting and ending parec and the peak computation, so monitorChannelPeaks and the new helpers share them. The callers move over to the new helpers. Where a test still wants a bound checked, such as the one-second limit on ending the run after a volume change, the wait itself uses the long deadline and the bound stays a separate EXPECT_LT.